A power cut or disconnect partway through a flash operation can leave the block table listing blocks whose data is already erased or half-gone, and nothing reports them as bad. Programming a block that replaces or overlaps others also erases those others before checking that the new file can be read, so a bad file costs data for nothing. Erase and erase-region have the same ordering problem. Any interruption should leave, at worst, unlisted space and never a listed block with missing data. Block checks should also tell "the data is wrong" apart from "the flash could not be read".

Right now `RemoveAndErase` erases a block's sectors first, then drops the entry and writes the table. A cut between those two steps leaves a table that still lists a block whose sectors are blank. `Erase` has the same weakness: `ChipErase` runs while the old table is still in place, so if it stops early, that table describes half-erased blocks. `EraseRegion` erases the range before rewriting the table, and nothing stops that range from reaching the table's own sector. In `Program`, each replaced or overlapping block is asked about and then removed and erased one at a time, each with its own table write. All of that happens before the input file is read into the buffer, so a file that fails to read has already cost the user those blocks.

The rule I want everywhere is that the table forgets first and the erase comes after. I'll factor that into a `ForgetAndErase` that takes a set of indices. It sorts them descending so that removing one doesn't shift the ones still to come, collects each block's `SectorsToErase` runs before its entry goes, writes the table once, and then erases the collected runs. Taking a set matters. Removing all the doomed blocks in one pass and writing the table once leaves fewer half-states than one write per block, and `SectorsToErase` keeps a sector another listed block still uses out of the runs. When two doomed blocks share a sector, it is released with the last of them. `RemoveAndErase` keeps its index and magic checks and simply passes a single index.

Forgetting first has a cost. A cut after the table write leaves old data sitting in unlisted space. When `Program` later writes there, it can't assume the space is blank. So after the doomed blocks go, I'll scan the target range sector by sector and erase only the sectors that aren't all 0xFF. That is `EraseLeftovers`, which raises `FlashRead` if a sector can't be read. Erasing the whole range without reading it would also work, but checking first avoids needless erase cycles in the common case.

In `Program`, the file read moves ahead of any destructive step. Then I collect every doomed index up front: the replaced one, then every other overlapping block. I check each one's magic before anything is touched, so a corrupt entry stops the run with the flash untouched. `Ask` still has to see the index each block would have had under the old one-by-one removal. Users see those numbers, and the hook may depend on them. So for each block I subtract one for every earlier-asked block with a lower index. Every answer is collected before any block goes, so answering no to the second prompt no longer leaves the first block already erased. For `Erase`, when the flash is readable and the table lists blocks, I clear it and write an empty table before the chip erase. In `EraseRegion`, I write the table first and clamp the erase end to `m_geometry.headerAddress`.

On checking: `BlockChecksOut` returns false both for a CRC mismatch and for a read or allocation failure. The listing will now mark blocks DAMAGED through `FlashFpgaCheckBlock`, and an unreadable flash must not brand sound blocks as damaged. I'll add `BlockDataState`, which returns 1, 0 or -1, keep `BlockChecksOut` as a wrapper around it, and have the exported check pass the three-way value through. The header needs the new private declarations, and `<functional>` is needed for `std::greater`.

Tests should cover several cases. A cut after the table write but before the erase should leave the block unlisted, and the next program over that space should still produce correct data. A block whose data was wiped while still listed should show as damaged. An unreadable input file should leave every block and the table byte-identical. A declined second prompt should erase nothing. The prompt indices should match the old numbering. `EraseRegion` over the top of the flash should leave the table sector intact. Two doomed blocks sharing a sector should both be erased cleanly.